Listing a very large folder, such as a chain's folder of around 100,000 names, holds every name twice: once in the raw directory listing and again in the converted file list built from it. That doubles peak memory for no benefit. Callers that turn a listing into something else should receive each name as it is read, without a full intermediate copy.

Today ListFolder, in both the Windows FindFirstFileW/FindNextFileW version and the POSIX opendir version, pushes every TListedName into an out vector. ListFiles collects all of them through ListMatching into a local entries vector and then copies each non-folder entry into its TFoundFile result. For a huge folder both vectors are alive at once, so every name string exists twice. I want a header declaration for a per-name variant taking an each callback with a non-const TListedName&, so the caller can move the name out instead of copying it. Both platform implementations become that variant, calling each(n) wherever they used to push_back. ListFolder stays, rewritten as a thin wrapper that pushes into the vector, so existing callers keep working unchanged.

ListFiles then calls the new function directly, matching names with MatchesMask against the pattern and moving e.name into the result. It must still skip folders. listErr should be set only when the listing fails. It would probably be worth checking that this matches what ListMatching used to report. A test should list a folder with files, subfolders and names that do not match, and pin down that only the matching non-folders come back, with sizes and times correct. It should also check that a missing folder sets listErr.